Two things in the table panel get worse as tables grow. Loading a file writes every cell one by one, and the grid is probably told about each cell on its own, which is slow and makes the view redraw far more than it needs to. The grid's picture, used for copies, is drawn as one image of every row, so a tall table gives an image taller than other programs accept. The grid should learn of a burst of cell writes as one change, once control returns to the event loop. The picture should be cut to the tallest height other programs accept, and it must look exactly like the grid.

Today `picture()` draws the whole grid as it looks on screen, every row and every column, into one image, whatever the number of rows. Once a table is tall, that image's height goes past what other programs accept, and one huge paint is also heavy. Cell writes through `setTextMatrix` probably reach the model's `dataChanged` one cell at a time. When a file loads, every cell is written, so the view is told the same thing over and over.

For the notifications, I will keep a pending dirty rectangle and send it once, queued to the event loop. The cell data itself must still be readable at once: the test reads model index (6, 1) right after the writes, before any signal comes. The trap is a row-count change that arrives before the queued send. If `setRows` shrinks the table, any pending rows past the new end must be clipped, or dropped if nothing is left, so that no emitted index is invalid. The test writes to row 9, shrinks the table to 5 rows, and then checks that every bottom-right index it receives is valid. It also pins the merged rectangle: writes at (2,3), (7,1) and (4,6) must come through as a single signal covering model rows and columns 1 to 6. Table rows are offset by one from model rows, which the expected rectangle reflects.

For the picture, the header gains a height cap, a helper that says how many rows, title included, a picture of a table of a given size holds, and a private routine that paints one band starting some pixels down. Banding keeps each paint bounded, but it adds a risk: a row that straddles the seam between two bands could be clipped or shifted differently from a row that sits inside one band. The test fills rows 10, 255, 256, 257, 511 and 512 with the same wide text. It then requires each 'RowHeight + 1' strip to match row 10 pixel for pixel. The picked rows suggest bands of about 256 rows, but the test only depends on seams falling among them.

The test also pins the overall size, 9 × 77 + 1 wide and 600 × RowHeight + 1 tall for 600 rows, which is still under the cap. It checks that the title row keeps the palette's Button color and that empty rows stay white. Banding must not lose either background when each band is painted on its own.